When a caller hangs up in the short gap after the door last checked the carrier and before the next wait starts, that wait sleeps through the hang-up until it times out. The wait should instead end at once, so the door notices the lost caller promptly.

Today WaitFor leaves a link out of the poll once its carrier is already lost. The assumption is that the hang-up was already reported and the door will catch it on its next look. That only holds if the loss was found by this waiter's own poll. If the carrier drops between the door's last check and the start of the wait, nothing reports it, so the wait runs for its full timeout. Simply polling the dead link again is not the answer, because a hung-up descriptor would wake every wait and spin.

So I track whether the loss has ended a wait once. I keep a flag on PosixWaiter. If the carrier is gone and the flag is not set, I set it and return at once. If the flag is already set, the wait sleeps its full time. When the carrier is present, I clear the flag, and I set it wherever the post-poll CharWaiting discovers the loss. SetLink must also clear it, because a new link has not reported anything yet. The test closes the master side before waiting, then checks that the wait returns early and that NoCarrier is true.